The affirmation hint window cannot be found reliably by external tools on X11. Its WM_CLASS instance name is already "TfrmHint", but its title is not. Qt adds the application's display name to _NET_WM_NAME, so tools that match the window by title on _NET_WM_NAME see a different string. The window's X11 title should be exactly "TfrmHint" in both WM_NAME and _NET_WM_NAME. A new X11 input overlay also needs Qt's X display connection, which is currently private to this file.

Today this file keeps a file-local helper, x11Display(), in an anonymous namespace. It pulls the Display from Qt's QX11Application native interface and returns null when the program is not on X11. compositorRunning() and setInstanceName() both use it, each through a local variable named display. The hint window calls setWindowTitle("TfrmHint"), but Qt writes its own form of the title to _NET_WM_NAME, with the application's display name added. Anything that searches by that property therefore misses the window.

I will add setWindowName(QWidget&, const char*). It writes the given bytes with XChangeProperty in two places: WM_NAME as XA_STRING, and _NET_WM_NAME as UTF8_STRING with the atom interned. It flushes after writing. Writing the same byte buffer to both properties only works for plain ASCII, and the header comment will state that limit. I could try to talk Qt out of adding the display name, but changing application-wide naming for the sake of one window is the wrong trade. Writing the native property directly is narrower. The catch is that Qt may overwrite it the next time the title is set, so the caller must call this after setWindowTitle, and the comment should say so. The function returns early when there is no display, matching setInstanceName. Calling winId() forces a native window, as the existing code already does.

The new input overlay needs the same connection, so I will move the helper out of the anonymous namespace and rename it display(). It gets declared in the header with a forward typedef of _XDisplay, so the header does not have to include Xlib. That name would clash with the local variables named display, so those become connection. The new code needs <cstring> for strlen and <X11/Xatom.h> for the predefined atoms. A test on X11 should read back both properties and expect exactly "TfrmHint". Off X11, the function should do nothing.